When the phone's SIP path changes while it stays registered, the registrar keeps its old binding. This happens when it switches between relay and direct, or when its local or NAT-mapped address moves. The registrar then goes on routing incoming calls to an address where nobody listens until the next scheduled refresh, so calls are missed. The phone should re-register on the new path straight away and remove the old binding in that same REGISTER. Requests that still arrive on the old direct socket should be answered the way they came, so in-flight calls are not lost.

Today a REGISTER carries only the phone's current Contact. When the 200 comes back, TakeRegisterBinding works out which binding is ours by calling GetSelfContact again with the proxy ID and m_tSentDestination. That recomputes the Contact from present state. Once the path can move between sending and answering, the recomputed Contact may no longer match what we actually asked for, and we would misjudge m_bRegisterBound and m_dwGrantedExpires. So the request now remembers the head Contact it sent for a REGISTER in m_urlSentContact. TakeRegisterBinding prefers that and falls back to GetSelfContact only when it is empty. I keep the fallback rather than dropping GetSelfContact altogether, for any REGISTER that went out without a Contact.

The protocol side notices the path change and places the stale binding in the command as m_urlRemoveBinding. In WriteDialogHeaders I add a second Contact carrying that URL, in brackets and with expires set to 0. That way one request both binds the new path and clears the old one, instead of a separate de-registration that could race with it. I skip the extra Contact when the stale URL is empty, or when SameBinding says it equals the new Contact. Otherwise an expires=0 entry would cancel the very binding we are creating. The own Contact is added first, so GetHead stays ours for m_urlSentContact. The command's Destroy and CopyFrom must carry the new field too.

For server transactions, a request that reached the direct socket while SIP runs through the relay is flagged m_bOldPath. SendResponseMessage passes that flag to SendSIPPacket, so the reply goes out the direct socket it came in on. Tests should pin down several cases. A REGISTER after a path move carries two Contacts with the old one at expires=0. No duplicate appears when the stale and new Contacts match. The granted expires are read from the sent Contact even if GetSelfContact would now differ. A request received on the old path is answered directly.